The touch probe's polling loop is longer than it needs to be and tracks the last pointer reading with a -1 sentinel. A first reading that happens to equal the sentinel would never be printed. Make the loop compact and have it always print the first reading. The output has to stay exactly the same, "ORIENTATION", "ready", "PTR x y b1 b2" lines and "quit", because the xdotool script parses it.

Today the probe keeps four separate floats and a `last[4]` array seeded with -1. It compares the four values one by one, prints on any change, and copies them back by hand. It loops with `for (;;)`, breaking when `PresentFrame()` returns false and otherwise calling `Reset2DState()`. The sentinel is the weak spot: a reading of all -1 would match it and be silently skipped. I'll hold the reading in a `std::vector<float>` of four and start `last` empty. Then one `!=` catches any change, one assignment updates it, and the first reading never equals the empty vector, so it always prints. The input tests already compare `Mouse()` as a vector of x, y and both buttons, so the probe reads the same way.

I'll recast the loop as `do … while (graphicsDevice->PresentFrame())`. This moves `Reset2DState()` before the present each frame and adds one extra reset on the final pass before "quit". That should be harmless, but I'll confirm it. The printed format, the int casts and the flush on each line stay as they are, so touch_xdotool.sh needs no change. A run should show the first PTR line appearing at once, and the later lines only on change.